The simulator's memory can grow without limit in two places. If stdin sends a long stream with no newline, the partial line is buffered forever. If a TCP console client stops reading, its pending output keeps piling up. Both buffers should be bounded. An overlong stdin line should be dropped. A console that will not read should be closed, and a message should say so.

Control clients already have a guard. ReadControl drops a client whose unterminated input passes 4096 bytes. ReadStdin has nothing like it: stdinBuffer_ keeps whatever HandleControlLines leaves behind, so a newline-free stream grows it without end. I can't erase stdin the way I erase a socket, so I just clear the buffer once it passes the same limit, since no command is that long. I'm also giving the 4096 a shared name so both paths use one bound. In Deliver, every delivery appends to it->second.out. A peer that never drains its socket therefore makes that string grow forever.

After appending, I check the pending output against a cap of one megabyte. If it's over, I write a "does not read; closing it" line to out_ and call CloseTcp on the connection. I need to look at whether CloseTcp erases the map entry that `it` points to. If it does, nothing may touch `it` afterwards in that loop iteration. The closeAfterFlush flag is set before the check, so it doesn't matter. Tests should cover three cases: a stdin line longer than the limit is dropped and a later command still works, a client that never reads gets closed once its backlog passes the cap, and a normal client stays connected.